The calculation window's case table and its calculation book list only the window's own cases. A project's canals (渠道水面线 profiles) appear in neither place, and the book cannot be written at all when there is no window case, even if the project holds canals. The table and the book should show each computable canal after the window's cases: its discharge, downstream control, reach count and water levels, plus the flow at its upstream end.

Today CaseRowOf builds a row from a press or from a CaseRecord, and nothing turns a CanalInput into a row. I am adding an overload that runs ComputeCanal and reads the result. Each reach's stations run from that reach's downstream end, so the canal's upstream end is the last station of the first reach. That station gives h, v and Froude, and the regime comes from FlowRegime. q1 is the canal's discharge. The inputs text names Q, the downstream control (depth, level or critical), the reach count, the lowest and highest z over every station in every reach, and the upstream z. Levels are rounded to 3 places with RoundDisplay and ShortestText. When there are no reaches, or the first reach has no stations, the row is empty. That is the case for a steep reach, which is not computed from downstream. I mark the row with a new canal flag, because it stands for no case of the window and must not be brought back or deleted as one.

ShowRecords then appends the canal rows after the window's rows, setting order to the row's position. WriteBookTo passes the canals along, so WriteCalculationBook needs a parameter for them. That probably needs a look wherever else it is called. WriteBook should refuse only when there is neither a report nor a canal. A test should cover a uniform trapezoidal reach at Manning's normal depth: h and V at the upstream end, the level range and upstream z text, and the "Q=5 下游水深h=" prefix. It should also check that a 1/50 slope gives no row.